Instrument shapes come out differently depending on how they are created. When the diagram's base factory makes an instrument by type id, it uses the class's default constructor, so the shape is not set up as a new instrument. CreateInstrumentShape, by contrast, uses the id-taking constructor. Both routes should give the same result: a new instrument of that type, carrying its control's class id. The base factory and CreateInstrumentShape should agree on one way of making each type. The id argument of CreateInstrumentShape can go, because callers only ever want a new instrument.

Today the registry behind FORegisterShapeType stores a CRuntimeClass for each type id. The anonymous-namespace initializer registers every row's pShapeClass. When CFODataModel::DoCreateShapeByType reaches its default case, it calls CreateObject, which can only use the default constructor. It then casts the result and deletes it if the cast fails. CreateInstrumentShape goes another way: it checks the row, then switches over QYR_INSTRUMENT_CLASSES to call new cls(nID). So the two paths build different objects for the same type. The cause is that a runtime class cannot pass a constructor argument.

I could teach the base factory about instrument ids, but it sits below this library and should not know about them. Instead I'll make the registry hold a plain maker function returning a CFODrawShape with no reference taken. Each instrument class gets a static CreateNew that returns new cls(1), and the initializer registers &cls::CreateNew through the class-list macro instead of looping over kRows. DoCreateShapeByType just calls the maker; its delete-on-failed-cast path goes away because the maker already returns a CFODrawShape. CreateInstrumentShape then routes through the same registry. It is still gated by FindInstrumentShapeRow, so non-instrument types keep returning null. It does one AddRef on success. The hand-written switch and the nID parameter both disappear, and the header's default argument goes with them. The instrument declarations also gain a copy-assignment operator that forwards to CFOiControlShape, alongside CreateNew.

Edge cases to think through. If a type in the instrument range has had its maker removed or replaced, CreateInstrumentShape now follows the registry, giving null or whatever that maker returns after the dynamic_cast. Any other callers of FORegisterShapeType or FOFindShapeType that pass runtime classes probably need a look, since the signature changes. Tests should pin down four things. For each instrument type, DoCreateShapeByType and CreateInstrumentShape both yield the matching class built the id-taking way. The reference count after CreateInstrumentShape is exactly one. A non-instrument type returns null. An unregistered type returns null from both paths.